Cleanup: a `for` condition that contains `&&` or `||` currently has its short-circuit end jumps collected and re-pointed by the loop, using extra bookkeeping on the function compiler. I want that to go, along with other leftovers that nothing needs, so the code is smaller and easier to follow. The compiled output must stay correct.

Right now `CompileFuncCode` keeps `shortCircuitLists`. `ReadFor` pushes an entry, marks the condition with `EXPRES_FOR_CONDITION`, and after `MergeCode` points every collected short-circuit jump at `CurrentIndex() - 1`. `EvaluateChain` fills that entry, but it has already called `SetJumpTarget` on those same jumps with the side position of the end. Because `MergeCode` converts side-relative targets registered through `AddSideTarget` into body positions, those jumps already move with the code. So the later re-pointing in the loop adds nothing. I'll drop the list, the flag use, and the loop patch. I'll leave a comment saying the targets move with the side code.

`DiscardSideCode` has no callers left, so it goes, and its test goes with it. `IsEqual` and the `&&`/`||` cases in `RunCaclObject` are dead too, because `EvaluateChain` decides those as short circuits. I'll make the function return early for them instead. `EXPRES_FOR_CONDITION` itself probably needs a look afterwards. The expression test should keep checking the listing: the `222` (CODE_OR) jump lands at the merged body index, with a step goto emitted in between.